The test helper that reports which process holds a named lock opens the abstract-namespace socket by hand. It builds a sockaddr_un, copies bytes into sun_path, computes the address length itself, and manages the raw file descriptor. That is fragile, easy to get wrong, and needs several extra system headers. The helper should get the same answer with far less hand-written socket code: the owning pid when the lock is held, and -1 when it is free.

Today lockOwner builds an abstract-namespace sockaddr_un from the key's UTF-8 bytes, placed after a leading zero byte in sun_path. It computes the length with offsetof and opens a non-blocking, close-on-exec stream socket. If connect succeeds it reads SO_PEERCRED for the peer pid, then closes the descriptor. It works, but it relies on manual pointer arithmetic, memcpy sizes and manual cleanup. It also pulls in cstddef, cstring and sys/un.h just for this. Since the tests already use Qt, QLocalSocket with AbstractNamespaceOption should produce the same Linux abstract address for me.

So I'll connect a QLocalSocket to strKey with that option and wait briefly for the connection, up to 1000 ms. On success I take socketDescriptor() and query SO_PEERCRED on it as before. QLocalSocket owns the descriptor and closes it when it goes out of scope, so the explicit close goes away. I keep the getsockopt call because Qt doesn't expose peer credentials. sys/socket.h stays for ucred and SOL_SOCKET. The failure paths have to return -1: a failed or timed-out connect, or a failed getsockopt. The old code connected non-blocking, so a pending connect counted as free. The new wait accepts a slower connection, which is fine for a test helper.

There is nothing else to adjust in callers. The signature and meaning stay the same. Existing tests that check a running instance holds its lock, and that the lock is free afterwards, should pin this down unchanged.